When a recorded run starts, the first alarm status seen per channel is logged as an ordinary alarm event, so it looks like a raise or clear happened then. The trend view then draws a phantom alarm span from the period start when the channel is merely found clear. The first status should be distinguishable as the state found at start, and trends should not invent alarms from it.

Today RunRecorder::TrackAlarms keeps the last code per channel in m_alarms and emits an alarm event whenever the code differs. That event carries Channel, Raised and Code. At start the stored value is kAlarmUnknown, so the first status always differs and produces an event that cannot be told apart from a real transition. TrendBuilder::AddAlarm treats a non-raised event in the period, when no alarm was seen and none is open, as "cleared, so it was raised before the period", and opens a span from m_beginUs. For a start-up status that is wrong. I mark the event as the initial state by setting Action to "state" when the previous code was kAlarmUnknown. I do not drop the event, because the recorded initial state is still useful. TrendBuilder then skips the back-fill when the action is "state".

A raised initial state still opens normally, and later real clears still back-fill. The recorded-session test should pin this down. Both leading alarm records have Raised false, and the second of them should carry Action "state". Probably the first should as well, but that needs a check against the test's channel setup. A trend test for the skipped back-fill would also help.